The editor's full-repaint path manages its off-screen bitmap by hand. It keeps a global bitmap handle and a separate size, then rebuilds, selects and deletes GDI objects inline. The buffered-paint test reads those globals directly. This bookkeeping should live in one reusable buffer object so that the paint code and the test stay simple and consistent.

Right now PaintEditor tracks the buffer with EditorPaintBitmap and EditorPaintBitmapSize. On a full repaint it recreates the bitmap whenever the client size changes. It then makes a compatible DC and selects the bitmap into it. It BitBlts once early if the window was restored from minimized in the last 600 ms, and once after WM_PRINTCLIENT. Finally it restores the old object and deletes the DC. I'm moving all of that behind a shared PaintBuffer held in EditorPaintBuffer, with Begin, Buffering, Show and End. A size-keyed cache with select and restore is a pattern other panels probably want too, so a shared type beats a local helper.

Two edge cases matter. Begin can fail to buffer, and End must still be called on that path before ReleaseDC. The bitmap and its size also have to stay exposed. Otherwise the test can't confirm the buffered path was taken. This test now checks EditorPaintBuffer.Bitmap() is non-null and that Size() matches the client rectangle.